The grid view has no way to repeat a search. After a find, the user wants n to jump to the next match and N to the previous one, as in vi/less-style tools, without retyping the query. The view also needs to expose its number format so matching can use the displayed cell text.

GridView currently holds the matrix, the view, a NumberFormat in format_, and heat and overview settings, but it keeps nothing from a find. Once a search finishes, its query is gone, so n and N have nothing to repeat. I want the view to own an optional last query, empty until the first find. I'm putting it on GridView rather than in a global or in the key handler because its lifetime should match the screen it searches. I expose it through a mutable reference accessor so the find command can store the query and n/N can read it, without adding separate setter and getter plumbing. The type comes from a new find_query.hpp header that this one includes.

I'm also adding a const accessor for format_. Matching probably needs cells formatted the same way they are displayed, and the find code lives outside the class. Elsewhere, the key bindings for n and N have to be wired up, and they must handle an empty optional, probably by doing nothing or showing a message. Tests should check that n before any find is harmless, that a repeated search moves forward and backward from the cursor, and that matches use the displayed number formatting.